When a rock p-y criterion prints its curve at an output depth, that curve should be exactly the curve the analysis forms its springs from at that depth. For massive rock this breaks when the pile's bending stiffness varies along its length. The printed curve then reflects the stiffness at the wrong place, apparently the node whose number matches the output depth's number. Users reading the report are shown a curve that does not match the analysis. The printed curve should use the stiffness at the output depth itself.

The massive rock curve routine probably picks up the pile's EI using the output depth's index rather than the node that the output depth lands on. With a uniform EI, as in every existing problem fixture, the two agree, so nothing catches it. With EI changing along the pile, the printed curve and the springs diverge. The spring routine for the same criterion presumably already uses the EI of the node it is working on. So the fix is to have the curve routine resolve the output depth to its node and read EI from that node. The alternative is interpolating EI between nodes, but that would again differ from what the springs use. Matching the springs' node is the point.

Because weak rock and vuggy limestone also print curves, I want the same consistency check to cover all three criteria in one table-driven test, not only the one I suspect. The check scales EI by 1 + 0.05·k per node, so stiffness grows with depth and any node mix-up shows. It places the single output depth exactly at node 21 via `OutputDepthNode`. For each printed point, it sets that node's deflection to the point's y, evaluates the springs, and asks that the secant modulus times y reproduce p to a relative 1e-9.

Points with y not greater than zero are skipped, since the secant is undefined at the origin. The test therefore expects `kReportPoints - 1` points, which also guards against a report that silently prints fewer points. It asserts exactly one printed curve and that `Evaluate` returns 0 before comparing, so a failure points at the mismatch rather than at a setup problem.